Schemes can now name attributes that no dependency mentions, and those names no longer get ids when the problem is read. The explain program's text report still describes only the names with ids. It undercounts the names in its summary, leaves them out when it quotes a scheme, and drops them from the counterexample sentence and table. It also does not pass them to the lossless-join section. The report should describe R exactly as written, with every name of every scheme listed in name order, so that what the user reads matches their input file.

Today the text writer takes the universe to be `problem_.universe()`, which is the number of names that have ids. `scheme(index)` quotes a scheme through `list(schemes_.scheme(index))`, which covers only the ids stored in the decomposition. `counterexampleTable` makes one column per id from 0 up to the universe, and it sets the third row to 0 where `reached` holds that id. Before, every scheme name had an id, so this was complete. Now `readProblem` reads the dependencies first and cuts each scheme line down to the names they hold. It records in `holdsOtherNames` whether a line held more. Everything else silently disappears from the report.

I want to keep the id-based machinery and add the missing names beside it rather than give them ids again. I will compute the names without ids once in `writeTextReport` with `allOtherNames(problem)` and hand them to the writer as a span. `nameCount()` becomes the id count plus that span's size, and it replaces `problem_.universe()` in the summary, in the "other names" count of the fallback sentence, and in the `kTableNames` guard. For quoting a scheme, I will hold an `OtherNames` built from the problem and ask it for the names of scheme `index`. I will then merge them with the scheme's ids through `mergedNames` so the list comes out in name order, and print it with `shownList`. `OtherNames::of` probably caches, so `scheme()` stops being const.

The table now works on names rather than ids. Its columns are `mergedNames` of every id together with all the other names. The agreeing set is `mergedNames` of `reached` with no others. The agree test becomes a `binary_search` of the column's name in that set. This only works if `mergedNames` orders names the same way `std::ranges::binary_search` compares `string_view`s, and the same way `sortByName` orders ids. That ordering still needs a look. A name without an id never appears in a dependency, so it can never be reached. Its third cell is always 1, and that is right for the counterexample. The width check now also covers the other names, so a long name with no id can push the table back to the sentence form. The same goes for a count of names over `kTableNames`.

The lossless section has to agree with this, so `writeLosslessText` takes the same span. `LosslessWriter` already counts and merges names the same way. Computing the list once and sharing it avoids walking every scheme line twice.

Some things are untouched. The dependencies are still shown through `shownDependency` on ids alone, which is correct because every dependency name has an id. The scheme accounts go through `SchemeAccountsText` unchanged, and whether they need the other names too is something to check separately.

A test should read a problem in which a scheme holds a name that no dependency uses, sorting between two names that have ids. It should check that the summary counts it, that the scheme is quoted with it in name order, and that the counterexample table has a column for it with 0 then 1. With enough such names to pass `kTableNames`, the fallback sentence's count of other names should include them. A problem where every name has an id should produce the same report as before.